Each kill-and-restart test carries its own way of SIGKILLing the program and reaping it. The download test has a local helper whose waitpid call gives up if a signal interrupts it, which can leave a zombie behind. The tests should share one dependable way to kill and collect the program.

The download kill test defines a local `kill_now` that sends SIGKILL and calls `waitpid` once. If a signal interrupts that wait, the call returns early with EINTR, the child is not collected, and the test goes on to check curl and restart the program. The unpack kill test does the same job another way, sending `kill` and then calling `wait_program` with a run limit. It also keeps private copies of `has_ended` and an `everything_below` helper. The shared program-running helpers already hold `start_program` and `wait_program`, so killing belongs there too.

I am moving a `kill_program` into those shared helpers. It sends SIGKILL and retries `waitpid` while it fails with EINTR. I am moving `has_ended` and `eventually` there as well, with the header gaining `<functional>` for the latter. In this file I drop `kill_now` and call `kill_program(pid)` instead. Whether the file still defines its own `eventually`, which would now clash with the shared one, still needs a look. The test should keep pinning down that no process whose command line holds the docs folder survives the kill, and that a later start finishes the download.